The save-set loading, log-file reading and writing, calibration writes, backups and the PS frame filling all take the whole handset store, even though they only read or fill the stored blocks of data. That ties plain data code to everything else the store does, and the tests plant their bytes by calling the store's response entry point directly, as if a handset had answered. I want these places to depend only on the stored data, and I want the tests to set up their blocks in one shared way that no longer imitates the response path. What the tests check must stay the same.

Right now loadWriteBackSet, LogFile2Read::readIntoStore, LogFile2Writer::fromStore, CalibrationWrites::prepare, backUpCalibration, backUpHandset, PsEntFrames::fillRequestBuffers and checkWrittenSet all take a handset::HandsetStore. Inside they only build images from the store or write images back into it, so they need the block data, not whatever else the store carries. The tests do two things that follow from this. They declare their stores as HandsetStore, and they poke values in with storeResponse, for example 'Z','K','X' under 0x1B01 or the levels under 0x1401.

I'll move these signatures onto a narrower type, handset::HandsetBlocks, that stands for the stored blocks alone. I'd rather narrow the parameter than keep HandsetStore and promise in comments not to touch the rest: the type then says what the function needs, and callers that have only block data can use it. In the tests, the storeResponse calls become a small helper, tolvan::test::hold(store, code, bytes). That keeps one place that knows how a test puts bytes under a code, so the tests stop depending on the response entry point.

The catch is how the two types relate. Tests still get a HandsetStore from storeReadFromSim and sample stores, and I assign that straight into a HandsetBlocks, for example in ALevelOfFiveIsStoredAs39AndSentAs39 and StoringBackKeepsBytesPastTheEntries. So HandsetStore probably has to convert to, or be built on, HandsetBlocks. I need to check that the conversion keeps every block, including bytes past the entries. The same goes for places where a HandsetStore is copied into blocks, like the compact copy of a gapped store that storeInto writes into. A default-built HandsetBlocks must also act like the empty store the tests expect when no file matches.

Other callers across the project need a look as well. They probably pass a HandsetStore and should keep compiling through that conversion. The tests themselves should pin down that behaviour hasn't moved. A fault code other than ZKO still leaves the label alone. Level 5 is still stored and sent as 39. A jv1 of another model is still skipped while the jv4 loads. A jv4 missing line seventeen still empties the memo. The write-back and compare checks should report the same differences once their bytes come in through the helper.